The test that checks reading a reply's "ok", "code" and "errmsg" while framing its document against framing first and reading afterwards fuzzes only one reply. That reply's element names and value types are narrow. It leaves the name-scanning path untested for names of different lengths, including ones shorter and longer than eight bytes, and it never places a top-level array, boolean or null ahead of the fields being read. I want the same randomized agreement check run over a second, differently shaped reply, so that a divergence in those cases fails the test instead of slipping through.

The test starts from one reply document, `good`. It holds a nested "cursor" subdocument, a double "ok", a "code" subdocument that wins while its contents decode, and several string fields. Over 30000 rounds it corrupts the buffer with one to three byte flips and sometimes truncates it. It copies the bytes into an exact-sized allocation. It then compares two things: `frameCodeAndErrmsg`, and the result of `ParseShallow` followed by `getCodeAndErrmsgOfFramed`. The verdict must match, and the length must match. Each of ok, code and errmsg must point to the same bytes with the same size and type. More than 1000 rounds have to frame.

The gap is coverage. Finding where an element name ends in the fused reader probably works a word at a time up to eight bytes and then falls back. The names in the current document do not deliberately span one to thirteen bytes. The top level also has no array, no boolean and no null. Each of those types has its own size rule that the single-pass reader has to get right before it reaches "ok" or "errmsg". If it skips such an element wrongly, the later fields are read from the wrong offset. A reply built like a write-command response exercises those paths. It would have "n", "writeErrors" as an array with a nested "code", "opTime7", "ok", "retried" as a bool, "electionId" as a null, "errmsg", and "operationTime" as an array of int64. The names run from one byte ("n") to thirteen ("operationTime"), covering both sides of the eight-byte word. The "code" inside the array must not be picked up as the top-level code, and this reply is a good place to catch that.

I could write a second TEST with its own copy of the loop, but that duplicates about fifty lines. They would drift apart. Instead I name the existing document `first`, add `second`, and wrap the loop body in a range-for over both. Inside that loop, `good` stays the per-iteration name, so the body barely changes. The rng is reseeded with 41 for each document, so the first document's mutation sequence stays deterministic. `framed` resets per document, and the threshold check of more than 1000 moves inside the loop. That way each document on its own has to frame often enough, and one document cannot mask the other. I should confirm the builder supports `Bool`, `Null` and `ArrI64`. If it doesn't, they need adding in the test helpers, and that is probably in this same file.

The edge cases come from the mutations themselves. A flipped type byte can turn the bool or null into a type with a different length, or into an invalid one. A flipped name byte can knock out the terminating NUL within the first eight bytes, so the scan has to cross a word. Truncation can cut inside a long name. In every case both paths must still agree, either by rejecting the buffer or by choosing the same elements. When framing fails, `got` must carry no partial fields. That check stays as it is. The exact-sized allocation, with its one spare byte, stays too. It keeps any overread past the span in the word-at-a-time scan within the allocation, while the span itself still ends at the real size.

For the second reply, what the test should pin down is this. On the intact round, "ok" is the double and "errmsg" is the string. "code" is absent, because the only "code" sits inside the array. Under mutation, the agreement holds for every round. The comment above the test gets a sentence saying what the second reply adds, so a reader knows why it is there.

No production code needs to change for this.